The receipt, payment and bank-transfer list window duplicates almost all of its behaviour from the domestic document list: toolbar, grid setup, rights checks on show, opening and creating documents, the date picker in the search box, and the close handling. Any fix made to one list has to be copied by hand into the other, and they have already begun to drift. I want the money lists to share that common list behaviour with the domestic lists. Each should keep only what is truly its own: party column titles and search fields, its editor, and its find logic.

Today MoneyListWindow builds everything itself. Its constructor sets the window flags, object name and caption from docKind, builds ToolBar1 with the search boxes and the four actions, wires ComboBox1, builds DBGrid1 over a read-only DatasetModel on AQoutlist, lays things out, and registers with WindowRegistry. It also carries its own guarded, selectStatement, showEvent/FormShow for the rights, ComboBox1Select, Edit12DblClick, openEditor, detailClick, ToolButton5Click, quit1Click and closeEvent. Nearly every line matches the domestic list window. That duplication is the real problem, because a change to how rights are read or how closing resets the dataset has to be made twice.

The domestic list already holds the right shape, so I am turning it into a shared base, DocumentListWindow. The only parts that differ by kind are the search items and the grid columns, so the base constructor takes those two lists. The domestic side then supplies its own columns, including the persondeal contact column on the customer side. Two behaviours genuinely differ. The first is which editor opens, createMoneyEditor here. The second is what closing releases, which here is m_dm.refreshConnection() run under guarded. Those become createEditor and releaseOnClose overrides. The base then keeps the NewDocMode "T" reset of the dataset before showing the editor, and the owner re-enable, cancel and reset on close. I considered a looser helper that only builds the toolbar and grid, but that would leave the open, new, show and close paths duplicated, and those are where drift actually hurts.

The money-specific words move into a small partyWords function returning the code title, name title and name search item per kind. The word pairs differ. For payments the column says 供应商名称 but the search field says 供应商名, and bank transfers have the same split. Receipts use 客户名 for both. The search list uses the code title, which in every case is the same as the old code item. I call partyWords inside the base initializer several times. That costs nothing and avoids needing members before the base is built.

findbillClick and eventFilter stay in MoneyListWindow because their search logic is its own. findbillClick still reads m_closing, which must now come from the base, and the base's closeEvent must set it. The payment-only currentTextChanged connection stays in the derived constructor. It runs after the base has created ComboBox1 and has connected activated to ComboBox1Select, so both handlers remain. The base's ComboBox1Select and Edit12DblClick need a look to confirm they behave as the removed money versions did: searchFieldChosen keyed on kEmployee, and the date picker only when the field is kDate. The base's selectStatement should still build the query from docKind(m_kind).headerTable.

One visible side effect is that the domestic quit action loses its 退回 tooltip, since the money list never had one and the shared toolbar now matches it. I accept that. I also keep the comment about the open action testing the view right in the shared grid setup.

Tests should pin down several things for each money kind. The column titles and field order of the grid must be right, as must the search items with their differing name wording. The detail and new actions must be disabled when documentListRights says so. Double-click must be ignored without the open right. An empty list must give kNoDocumentToOpen. Opening must use the money editor. Closing must re-enable the owner, reset AQoutlist to the full select, and refresh the connection. The domestic list should still show its contact column on the customer side.